The diagnostics window's texts live in a separate header with their own Message-prefixed numbers, apart from the rest of the program's numbered messages, which use a Text prefix. The diagnostics texts should be part of the shared localisation message numbering, like the others. Code and tests would then look them up one way, and translations would sit in one place.

Right now the diagnostics sources and their tests include diagnostics/DiagnosticsTexts.h and index MessageTexts or call MessageText with names like MessageNoKnowledgeFound, MessageKnowledgeMissing, MessageReportSavedAs and MessageSettingsNotSent. Next to them, the same code already uses shared names such as TextPrinterLabelNotSaved and TextReportNameNotKept. Keeping a second header beside the main list is the problem: two prefixes, and two places to add a number. I'll move these entries into localisation/MessageNumbers.h under the Text prefix and drop the diagnostics header. I won't keep aliases, because that would keep both spellings alive. Most names carry over directly. MessageSettingsNotSent becomes TextUnsendableSettings, which probably avoids sounding too much like TextPrinterLabelNotSaved.

Every file that included the old header needs the new include and its names renamed. That covers the knowledge, report, scope and profile pages and the two test files. Anything else still including DiagnosticsTexts.h will break the build, so I need to search for it. The German knowledge test should keep pinning that the translated TextNoKnowledgeFound differs from the English one and reaches the status bar. That proves the moved number still maps into the language files.